The Find Product window's list of matching products can't be exported. Other grids in the app are gaining a CSV export on Ctrl+E, with an as-shown variant and a suggested file name. This list should offer the same export, so users can take search results into a spreadsheet.

Right now FindProductWindow builds m_list as a plain QTableView. It sets the accessible name, the model, row selection, single selection and no edit triggers, and nothing else. The shared export behaviour is being hooked into DataGrid, the reorder grid and, going by the order-lines test, other views too: a Ctrl+E shortcut, a path chooser that suggests a file name, and an "exportCsvShownAction" action. This list has none of it. I'd rather call controls::GridExport::install on m_list than write export code inside this window. That keeps the keystroke, the suggested name and the value formatting the same everywhere, and the test seam through setPathChooser comes for free.

I'll install it right after setModel. If GridExport reads the model or its headers, probably the captions and the displayed values, the model is already in place. I still need to check whether install needs the model at call time, because ReorderWindow installs before setModel. Only the include and that one call should change here.

A test should check that Ctrl+E on the list asks for a path. Cancelling must write nothing. The exported header row should match the list's captions. The shown action should be present in m_list's actions.